When a network game ends, players land back in the main menu with no word of why. That happens whether a peer left, the host quit, the link broke or a message did not fit the shared game state. A failed send also throws out of the posting thread. Players should be told in plain words why the game ended. A lost session should also end the game while the menu or a scenario book is open.

Today TPlayer::LoseSession takes only a reason string. It hands that to the scenario and throws EThreadTermination. DispatchAction then deactivates, closes the scenario and returns to the menu, and the user is told nothing. The reason strings are English, internal and free-form, so they are no good for the user. I want each caller to also say what kind of end it is: ConnectionLost for transport errors or a missing session, OutOfStep for stray answers, and whatever JudgeRemoteMessage reports. The scenario can then keep that cause beside the reason, and the game can turn it into a German message shown the way menu failures are shown. So the header's LoseSession gains a TSessionEnd parameter.

PostAction currently rethrows after losing the session. That takes the posting thread down in a way that depends on which thread posted. I'll drop the rethrow and note in the header that the post never raises. The session still ends at the next dispatch, and the record is never executed. Every caller of LoseSession needs updating, including the conversation test. Tests should check that a lost session while a page shows still returns to the menu with no scenario left.